The prints and the participants dialog reach back into the application object for their layouts and the sailor database file. They call static helpers on CRegattaApp such as LoadLayout, GetLayoutFile, GetDatabasePath and FindDatabaseFile, which read the profile directly. This ties print and dialog code to the program object and makes it hard to use or test that code without the whole application. I want the application to own the layout loading and the database file lookup and to hand them to the prints and dialogs that need them. Behaviour should stay as it is today.

Today CRegattaApp offers a set of static helpers. GetLayoutPath builds the documents folder plus "Layout/" plus the name stored under a key. GetLayoutFile keeps absolute names as they are. LoadLayout reads a layout into a CFormElementPtrList, with a 64 MiB size limit and optional error display. GetDatabasePath and FindDatabaseFile locate the sailor database. The app source holds private helpers for these: IsRelativePath, FileExists via stat, and the size constant. Callers like CSailorDlg::OnDatabase and the print code call them through the class. The print header even says the layouts come through "the program's CRegattaApp::LoadLayout", passed in as a std::function taking a string key.

The problem is the dependency direction. Window-free print code and the sailor dialog reach into the app object, and the helpers read the global settings. I would rather have two objects that the app builds after creating m_settings: a LayoutFileLoader over the settings and the layout folder, and a SailorDatabaseFiles over the settings and the documents folder. The app owns both as unique_ptrs, like m_settings. The header then just exposes GetLayouts, GetPrintServices (settings plus layouts) and GetSailorDialogServices (layouts, database files, settings) for the places that pass them on. One static helper stays: GetLayoutFolder. It is the one path both ApplyBundledLayouts and the loader's constructor need, so the "Layout/" join lives in a single place.

I prefer this to a thinner change that only swaps the std::function loader for a reference to the app. That would still leave CSailorDlg including regatta_app.h and the statics reading global state. Service structs are small and spell out exactly what each consumer needs. The price is that the app header now includes the print, sailor dialog and database headers.

Lifetime is the edge case to watch. The automatic prints get GetPrintServices by value, but the struct holds references into m_settings and m_layouts. So Shutdown has to uninstall them, with InstallAutomaticPrints(nullptr), before those members go away. The loader is constructed before m_settings->Load(). It must therefore read the layout names lazily at load time rather than copy them at construction. Elsewhere, CPrintPart stops inheriting from CFormElementPtrList and holds a shared layout from the loader. GetRaceLayoutKey returns a PrintLayout instead of a key string. Any remaining callers of the removed statics need a look.

Tests should pin down the following. The layout path logic: a relative name resolves below GetLayoutFolder, an absolute one is kept, and an empty name means no layout. The file size bound and the read error behaviour must match the old LoadLayout. FindDatabaseFile must still fall back to the program folder's copy only when nothing exists at GetDatabasePath. Finally, Shutdown must leave no installed automatic print holding dangling references.